The report command's memory probably grows with the length of the recording. It should stay flat whatever the length, so long or live streams can be reported. The test harness also needs a way to check how much memory a spawned program peaks at.

The report command collects everything into a report, and the whole table is printed at the end. For the harness to guard against this, a test needs to know how much memory the child process peaked at. Today wait_status in the harness header only hands back the exit status or 128 + signal number, and result carries status, out and err. Nothing records peak resident memory.

I'll swap waitpid for wait4, which fills an rusage, and pass ru_maxrss out through an optional long pointer that defaults to nullptr, so existing callers keep compiling. run stores the value in a new max_rss_kib field, defaulting to 0. The EINTR retry loop stays. The report side should print a heading first, then rows as seconds are measured, then a summary. The test runs report on 10 MB and 100 MB of sparse silence and requires the 100 MB peak to be less than 1024 KiB above the 10 MB peak. That checks growth, not an absolute figure.